Today the server can only keep its records in a SQLite file in its data folder. That rules out running several instances against one shared store. Operators want to point the server at a PostgreSQL server instead, through a setting in the environment, QUENOR_CLOUD_DATABASE_URL. It must reject values that are not PostgreSQL URLs, and it must leave SQLite as the default when the setting is unset.

The settings table in fields() covers the data folder, password hashing, page file, threads and the rest, but has nothing for a database location. So Settings::database_path() is always the file in the data folder. I'm adding database_url as a text field read from QUENOR_CLOUD_DATABASE_URL, next to the struct member and a database_location() helper that prefers the URL. An empty value keeps the SQLite path.

validate() should accept an empty value, or one starting with postgresql:// or postgres://, and reject anything else with a clear message. This catches a mistyped scheme at startup, not when the store first connects. write_default_settings already leaves out page_file and public_url when it writes the settings file. database_url joins those exclusions because it is deployment-specific, and it may carry a password that shouldn't be written out by default. For the same reason it must never be logged. I still need to check that whatever prints settings skips it.

Tests should check that a bad scheme is rejected and that both accepted prefixes pass. They should also check that the defaults file never contains database_url. The test harness can then run the whole suite on PostgreSQL through scratch databases.